The hi-tech factory's panel shows its switches (Takeoffs, Air Strikes, Flyer Repair and the three Support switches) only on the factory's plain menu, and Air Strikes only while ornithopters are offered. Clicks on those spots are still taken as switch presses when the switches are not drawn, for example while a chosen aircraft's order button shares the panel. An invisible switch can then flip and the change is sent to the host. Clicks should reach these switches only when they are visible, so the panel behaves the way it looks.

Today the panel drawing guards the hi-tech switches twice. It draws them only when gMenuMode is 1, and inside that it draws Air Strikes only when p.MenuHTF[1] is 1. The click handling in fBuildingSwitches runs off the kSwitches table. Each hi-tech entry there names only the building, the switch, the toggle and the message. Nothing in those entries says when the switch is visible. So a left click over a switch box's area flips the setting even when that box is not on screen, and tellHost reports it with kMsgSupportSwitches. With an aircraft chosen, that area belongs to its order button, so one click can do two things.

The cause is that two places each need visibility, and only the drawing side decides it. I want one definition that both sides use. I'll make two small public predicates and declare them in the build-menu input header next to the other panel helpers. fHiTechSwitchesShown returns gMenuMode == 1. fAirStrikesShown reads the ornithopter slot of MenuHTF, and I'll give that index 1 a name instead of a bare 1. The drawing code then calls these in place of its inline conditions, so what is drawn and what is clickable can't drift apart. I could put extra gMenuMode checks inside fBuildingSwitches, but that would copy the drawing logic once more and could still drift. A per-entry predicate keeps the table as the one description of each switch.

The table entries need a sixth field holding a "shown" predicate, so the entries that use it also fill the fifth field explicitly with nullptr. The Repair Units entry puts a lambda in that fifth position, so the fifth field is probably a state getter the hi-tech switches don't use. I still need to check the Switch struct. It must carry the shown field and default it for entries that leave it out, so every other switch stays always clickable. fBuildingSwitches must also skip an entry whose predicate returns false. The predicates take a const yPlayer& to fit that slot. hiTechShown ignores the player, and airStrikesShown requires both conditions, since Air Strikes is drawn only inside the plain-menu block.

For edge cases, gMenuMode 2 and other modes must make every hi-tech switch ignore clicks. On the plain menu with the ornithopter slot not offered, Air Strikes must be dead while the other five still work. The airStrikes toggle also cancels shoot orders when bays close, so a stray flip there costs more than a cosmetic change.

A test should select a finished hi-tech factory and click the Takeoffs box in gMenuMode 1, and expect the flip. It should then click the same box with gMenuMode not 1 and expect no flip and no message to the host. It should also click the Air Strikes box with MenuHTF[1] not 1 and expect OpenBays unchanged, then set it to 1 and expect the toggle.